When a recording is saved while an earlier one is still converting, the save waits its turn. If a new recording starts in the meantime, the waiting save must still convert the recording the user actually saved. It must not pick up the file that is now being written. Today nothing checks this. A wrong pick would corrupt or steal a live recording and leave the saved one unconverted. I want a test that runs three recordings in a row and confirms two things: the saved second recording is converted and its TS file removed, and the third file is left untouched with no MP4.

The ProcessMovie tests use a fake converter script. WriteConverterWaitingForRelease writes a partial MP4 to "$7" and touches a "started" marker. It then polls for a "release" marker every 0.1 s for up to 200 rounds, exits with 3 if the marker never appears, and otherwise truncates the output to 1M. ConverterArguments reads the "arguments" marker line by line. With these I can hold a conversion open and act while it runs. What I cannot do is see which TS files were handed to the converter across several runs.

The risk lies in when a queued save decides what to convert. A save arrives as ViewModel_Model_SetProcessMoviePolicy, and the list of files to convert comes from Model_Model_SetProcessMovieData. The recording control probably sends that data again for every new recording. If the queued save reads the current list only when its turn comes, rather than the list as it stood when the user pressed save, it would pick up the third recording. That recording is still being written. The behavior I want is that the queued save converts its own recording. I will make sure the implementation keeps that binding. The test has to pin it down either way.

To observe it, the waiting converter appends its "$4" argument, the TS path, to a "converted" marker on every invocation. Appending with >> keeps one line per run. I generalise the marker reader into Lines(name) and keep ConverterArguments as a thin wrapper, so existing tests are unaffected. Converted() reads the new marker the same way. This is cheaper and more direct than deducing what ran from the posted messages alone.

The test writes three TS files. The third contains "being written", so any conversion of it, or any removal, shows up as a changed file or a new MP4. The test emits the data for the first recording and saves it, then waits for "started" so the first conversion is certainly blocked. It then emits the second recording's data, saves it, and emits the third's data without saving. Only after that does it write "release". Two small lambdas mimic what the recording control and the save button send, which keeps the sequence readable.

For the end condition, I wait until "207 null" has been posted twice, with a 40 s ceiling because two conversions run back to back. Then I check four things: Converted() equals exactly the first and second paths; the second TS is gone and its ProcessMovie::Mp4PathFor exists; the third file still reads "being written"; and no MP4 exists for the third. A stray third conversion would be caught if it had started by then. It would not block, since "release" already exists, so it would also write an MP4 that the check would see. The test ends with StopWorkers so no worker outlives the fixture.

The ordering is the edge case to watch. The third recording's data has to arrive before the second save gets its turn, which is why it is emitted while the first conversion is still held. Another case is a save that carries no fresh list of its own. The existing test in which a second convert policy finds the list spent covers that, and it must keep passing.